All chips share one budget in the receive pool today. One chip that floods big datagrams, or fragments that never complete, can use the whole chips' half of the pool's blocks. That leaves the other OLTs' answers dropped. Tiny fragments from one chip can also fill every receive slot. Each chip should get a fair share of both blocks and slots, so one bad chip cannot silence the others. Stuck fragments should age out even when no traffic arrives. After a failed socket bind, errno should still carry the bind's error so the log line reports the real cause.

Right now every block on the receive path is charged to the single account BALLOC_ACCOUNT_CHIP_RX. That account is capped at bregion_size() / TEKLINK_RX_POOL_SHARE, which is half the region. share_block refuses a datagram once the account is full, counts the drop and logs once per burst, using a single share_burst flag. The slot table works the same way: TEKLINK_RXPOOL_SLOTS entries belong to nobody, and the old test checks only that the pool as a whole refuses the datagram after it is full. This protects the management link, but the chips are not protected from each other. When OLT 1 holds the whole half, OLT 2's response is refused just the same. Fragments that never complete do the same to the slots.

My fix gives each chip its own pool account, teklink_rx_account(olt), which returns BALLOC_ACCOUNT_CHIP_RX + olt. Each account is capped at bregion_size() / TEKLINK_RX_CHIP_SHARE, where that constant is TEKLINK_RX_POOL_SHARE * OLT_COUNT. That gives each chip a quarter of the chips' half, so the sum of the four shares is the old limit and the management link keeps what it had. The other option the code suggests is to keep one account and add a per-chip counter beside it. I prefer separate accounts because balloc already enforces a charged limit atomically per account, and baccount_bytes then reports each chip directly. The balloc account table has to have room for four accounts, so I add a static_assert that BALLOC_ACCOUNT_CHIP_RX + OLT_COUNT fits in BALLOC_ACCOUNTS.

Slots get the same treatment. Each rxpool_slot records its olt, and chip_used[olt] counts slots per chip, capped at TEKLINK_RXPOOL_SLOTS / OLT_COUNT. slot_clear has to decrement the right counter before it resets the slot; otherwise a chip would slowly lose slots. A refusal for slots is just as much a share drop as a refusal for blocks. So I move the counting and the log line into share_drop(olt), and share_burst becomes an array so that each chip logs its own bursts. The log line now reports the byte share and the slot count. The header says teklink_rxpool_used may be read from any thread, so rxpool_used becomes atomic.

Ageing also needs attention. If ageing only happens on the path that receives a datagram, a quiet chip's stuck fragments keep its share until something else arrives. I want the receive thread to run ageing about once a second (TEKLINK_RX_AGEING_MS) while the pool holds anything. For that, I replace the socket receive time-out with a poll, plus an eventfd that teklink_close raises to end the wait. Along the way, teklink_create_socket should probably save errno from the failed bind so that cleanup calls such as close do not overwrite it. The receive thread's log line reads that error.

Other places must follow. The fuzz target's invariant changes from one account under half to every chip's account under its quarter. The header comment should describe the per-chip shares and the ageing pace. The header also needs base/balloc.h for the inline accessor. Every caller that used BALLOC_ACCOUNT_CHIP_RX directly needs a look.

For tests, the slot test should fill each chip's quarter of the slots, check that the next datagram from that chip is refused, and check that the pool ends up full across all four chips. The big-datagram test should compute a fit from bregion_size() / 8, keep the 30 counted drops, and check that chip 1's account stays within its share. It should also check that a response from chip 2 still reaches teklink_rx_queue[2]. After the clock advances, the test probably has to call teklink_rxpool_freeaged itself, since the thread's periodic ageing pass does not run in tests. Finally, the bind test should check that errno is EADDRNOTAVAIL after the failed bind.